A freshly created store records serial port 0 as its communication port, so at startup the program acts as though the operator already chose a port. A new store should name no port at all, with an empty device. Then nothing opens and no error box appears until a port is chosen. A plugged-in USB adapter should still be opened.

Today the seeded communication row gives a new store port 0, and the seed test in TestProjectStore::freshStoreHasSeeds pins that with comm.port equal to 0. Port 0 is a real index. Because of it, startup treats a new store as having a chosen port, tries to open it, and can end up showing the "open port error, choose a port" box to an operator who never picked anything. The fix is a distinct "no port chosen" value, -1 (qv::kNoPortChosen), plus an empty device string. I prefer that to a special case for 0, because 0 stays usable as a real port.

The seeds need to change to store -1 and an empty device. The seed test should check both, and it should also check that rateCode is still '6', that the table still has exactly one row, and that the integrity check still passes. OpenPortAtStartup needs a "none chosen" outcome, and the link tests cover it. In that outcome nothing is opened and no box is shown. If a USB adapter is present it is opened instead, and nothing is written back to the store until the operator closes the dialog.